A movie played over the game disappears as soon as the game draws its next frame. The picture is painted once over the last game frame, and any later present from the game overwrites it. That is a problem for games that keep rendering while a movie plays, such as when "dat/Movie.dat" is played in place through a multimedia slot. The movie should stay on top of every game frame until it is hidden or stopped. After that, presenting goes back to normal, and a newly created window's screen must not carry over a movie left showing from an earlier one.

Today the movie screen composes a picture only when ShowMoviePicture is called, drawing it scaled into the window rectangle over the last game frame. VideoDevice::Present knows nothing about the movie and sends the back buffer straight to presentation. So the next game frame replaces the composed image, and the picture only comes back at the next movie picture. When HideMovie runs, the test expects the game frame underneath to be restored, which means the screen must remember the latest game frame it composed over.

My plan is to give VideoFrameSink a PresentGameFrame(frame, bpp) hook. It returns true when the sink has presented the frame with the movie on top, and false to leave presenting to the caller. The default returns false, so sinks that do not use it keep working. Present calls the hook before its damage or full presentation and returns kVideoOk when the sink took the frame. I prefer this to having Present repaint the picture itself, because the sink already holds the picture and the window rectangle, and the device stays generic. The frame passed in must become the screen's stored game frame, so that hiding restores the newest frame and not a stale one. Once the movie is hidden, PresentGameFrame returns false and presents nothing.

The tests should cover several points. A new game frame shows the picture inside the window and game pixels outside it. After HideMovie, the last frame remains, and the hook declines without presenting. Calling InstallMovieScreen again gives a fresh screen that declines even if the previous screen still had a movie up.